Preset actions in the control panel (loading, saving, deleting and similar) are handled inline while the UI draws, and destructive ones take effect immediately with no chance to back out. Preset operations should happen outside the drawing pass, and risky ones should need an explicit confirmation in the panel first.

Today ControlPanelState holds its preset list as a vector of pairs: a display name and a file path. The panel draws from that list and acts on a click while it is still drawing, so file work happens in the middle of a frame. Nothing records what the user asked for between frames, and nothing holds a "please confirm" step. I want the panel to describe intent only. It should record a settings request that the shell runs between frames, and for destructive actions it should first park the request until the user clicks Confirm. Two optional request fields keep these states apart: one waiting to run, one waiting for confirmation. Using one field with a flag would make the two easy to mix up.

I'm also replacing the name/path pair with the PresetEntry type from settings/presets.hpp. The panel and the settings layer then share one description of a listed preset and keep the list order. Other files still need updating. The settings module has to define SettingsRequest and PresetEntry. The panel drawing code has to emit requests instead of doing file work. The shell has to drain pending_request once per frame and then refresh preset_entries and preset_status. The panel needs a Confirm control that moves pending_confirmation into pending_request, and a way to cancel. Tests should cover several things. A destructive action must leave only a pending confirmation and touch no files. Confirming must promote the request. The shell must clear pending_request after it runs. selected_preset should probably stay consistent once its preset is gone from the list.